Joining a drive, folder, name and extension into one path reports every failure the same way: it hands back an empty text. Callers cannot tell a request that is too long from a run that is out of memory. For example, storing a joined path reports a bad parameter when the real cause is exhausted memory. I want callers to get a distinct result for each cause. The existing empty-text convenience form should keep working as it does today.

Right now MakePath adds up the lengths of the four parts. If the total reaches kMakePathLimit, or if Reserve of that total plus 3 fails, it sets the result to "" and returns it. Everything else appends onto the reserved buffer. Both failures fold into one empty string, so gCFPath::StoreJoined has to guess and always returns kBadParameter. I'll move the body into a joining function that returns a gCResult and writes to an out parameter. Past the limit it returns kBadParameter. For a failed Reserve it propagates the error through QV_RETURN_IF_FAILED, which the header comment says is 5 for memory. It builds into a local and moves it into out only on success, so the caller's text is never left half written. MakePath becomes a thin wrapper that clears its result on any failure, so existing callers keep the empty-text contract. I'll add <utility> for std::move.

StoreJoined then calls the joining function directly and returns its code. SplitFull has a related ambiguity: GetPath returns "" when its copy cannot get memory, so a valid object with an empty full text should report kOutOfMemory. A test under a failing allocator should check three things: setters report kOutOfMemory and keep the old path, GetPath gives "", and MakePath gives "" and never a partial join.